Several test and benchmark sources have lines that run past the project's column limit. Examples are the guide-extraction helper in the concurrency test and the long SQL query loops. Running the formatter over them now produces changes, which adds noise to every later review. I want these files to conform to the configured line length with no change in behaviour, so that formatting checks stay clean.

The code itself is fine. In `guias_grabadas`, the `if` that inserts the substring between `inicio` and `fin` sits on a single over-long line. The range-for in `DosOperadoresConElMismoMovimientoDejanUnManifiestoYCada...` has its `rows(db, "select c.numero ...")` call wrapped in a way that still overflows. The same pattern shows up in the busy-database test, the simultaneous-take test and the benchmark `main`, around long `exec` strings, `arranco_programa` arguments and `mido_costes` loops.

I'll take the formatter's output as-is rather than hand-wrap or rephrase anything. That means the `if` body moves onto its own line, and the range-for breaks after the colon so the `rows(...)` call starts on a fresh continuation. Adjacent string-literal concatenation has to stay untouched, because splitting or merging literals by hand could change the SQL. Every token stays the same and only whitespace moves, so no new test is needed. The existing concurrency and busy-database tests should pass unchanged, and a format check over these files should report nothing. I still need to check whether any other sources break the new limit.